When a provisioning run starts with a line record configured, devices that are already plugged in get checked before the record has had a chance to connect. That means the first devices go ahead without the record being consulted. The run should hold off until the record has either connected or given up trying. Only then should the devices already present be processed, so that the record really can stop a device from being set up twice. Ctrl+C should still stop the wait.

Today runProvision creates the LineRecord, hooks its stateChanged signal up to progress, calls record->start() and moves straight on to the engine. The connection is made in the background. So the first lookups for devices that are already plugged in can happen while the record is still connecting, and those devices get no real answer from it. The same question comes up in the station window, so the record's start() now takes a callback that fires once the connection has been tried, whether it succeeded or the login timed out. Here I pass a flag to that callback and run the event loop until the flag is set, with no time limit of my own. The login timeout is what bounds the wait. Ctrl+C still has to break out of it.

The end of the run already has a loop of this kind: a QEventLoop with a poll timer that quits when waiting() is zero or the run is interrupted, plus a single-shot timer for DrainMs. Rather than copy it, I am pulling it out into runEventsUntil(done, ms). It returns immediately if done() or interrupted() is already true, polls every 20 ms, and adds a quit timer only when ms is not negative. The drain at the end becomes one call with DrainMs. The "rows still waiting" message afterwards stays as it is.

Edge cases: if the user interrupts while the record is connecting, the code carries on to the normal interrupted path with the record still set. A test should show that ready arrives both when the server answers and when the host accepts the connection but never replies.